The collision benchmarks report only time, so nothing tells us how much memory a built collision model takes per triangle. That makes it hard to judge the cost of large meshes or to notice when a change to the tree makes the model heavier. The suite should report heap bytes per triangle for a large sphere model. It should also start up the same way as the other benchmark programs in the project.

Today this file times building and testing sphere models. The closest it gets to memory is BM_RemakeLiveSphere, which remakes a model but only reports time. I want the heap a finished model holds, divided by its triangle count. I'll read glibc's own figures through mallinfo2, adding uordblks and hblkhd so that large mmap'd blocks count as well. I'll call malloc_trim(0) first so freed memory from earlier benchmarks doesn't blur the baseline. Then I build one sphere with make_sphere at 250 stacks and 200 slices, which gives 100 000 triangles (2 × stacks × slices), take the difference, and destroy the model. Counting allocations with a custom operator new would miss anything the model allocates through malloc, so the allocator's own count is more honest.

The number depends on glibc and includes any allocator overhead, which is acceptable for tracking trends. It goes out as a counter, bytes_per_triangle, and time goes in milliseconds because building the sphere is slow. The main entry changes from BENCHMARK_MAIN to MOX_BENCHMARK_MAIN from bench_setup.h, which is probably the shared startup the other benchmark programs are moving to as well. A check should confirm that the counter is positive and stays stable between runs.